When a text held in a CString is stored into a string array tag, its buffer is copied even though the caller gives it up. Only a single string tag takes the buffer over now. Array tags should take a long text over without a copy too, and the header comment should say so.

The CString overload of MsgAccess::StoreText gets the bag from StoreBag. It falls back to the char-pointer overload, which copies the text, when the bag is not a string, is an array, is already set, or already holds a string pointer. Only the remaining case, a fresh single string tag, moves the buffer. So each item appended to a string array copies its text, and that is wasteful for long texts.

I am adding a branch ahead of the fallback for a string-typed array bag. It appends an empty item to the bag's CStrArray, reached through ItemsOf<CString>, moves p_strText into that new slot, marks the bag set, and returns. An array bag can take an item whether or not m_bSet is already true, so this branch comes first and the fallback no longer tests m_bArray. Non-string bags and set single tags still copy.

The header comment changes from "a single string tag" to "a string tag". A test should store two CStrings into one string array tag, check that both items come out in order with the right text, check that each source CString is empty afterwards, and check that the single-tag behaviour is unchanged.